Text pasted into one-line fields can carry line breaks, tabs, a vertical tab or a run of control characters that includes a backspace. Today such text can split a unit's line in its file, or lose fields when the file is read back. The item editor's fields, and the comment and edit dialogs, are affected. Each run of controls should be stored as one space, the ends trimmed, and every unit should read back exactly as it was stored. The test helpers need a shared set of these pasted breaks so several window tests can use it.

The shared test helper header already has `pasteText`, which selects the whole field, puts text on the clipboard and sends Ctrl+V. What it lacks is the list of control sequences a copy from elsewhere brings along: CRLF, LF, CR, tab, vertical tab, and a run of CRLF, tab and backspace. The backspace matters because the changed-units file shifts characters by 5, which turns a backspace into a CR. I'll add that list as a `QStringList` (so `.size()` works for counting added units) and a `withBreaks` builder that puts the break before, between and after a word and "2". With that, every field's expected stored value is simply the word followed by " 2". It needs the `QStringList` include.

One window test currently keeps its own array and paste function. The editor and browser tests will use the shared ones. The tests should pin down three things: the paste really arrives with its controls, the field is stored collapsed, and the units compare equal field by field after a reload.